Drawing a control's caption can leave the painter changed. The caption may clip itself to its box or set its own font, and that clip and font stay on the painter afterwards. Callers must currently save and restore the whole painter around every caption, which is costly on a surface that paints a thousand captions. A caption should leave the painter's clip and font as it found them, so callers only need to keep their own pen.

Today paint sets an IntersectClip to the box when reachesOutside says a glyph could be cut. paintLines does the same for a line that reaches far or would cut many pixels. The path where nothing is laid out calls setFont before drawText. None of these undo what they set, so callers such as TablControl::Paint wrap each caption in save and restore. I don't want to save unconditionally inside the caption either, because most captions set neither a clip nor a font.

I'll route every clip through one clipToBox helper, and save lazily before the first clip or font change, tracked by an m_savedPainter flag that is reset per draw. paint becomes a wrapper around paintInBox, so the early return on the drawText path still reaches the single restore. TablControl then only keeps and resets its pen. The header should state that draw uses the painter's pen and leaves the clip and font alone.

A test should check the clip region, hasClipping, font and pen after drawShown. It should cover both clipped and unclipped captions, a painter that already has a clip, a scaling painter, and the right-to-left drawText path.